With //animated, the check that the output format can hold an animation only looks at the format derived from the single /o name and the /c codec. Now that //formats can give each output its own codec, a run with //animated and //formats that includes a still-only format is not refused. It should be refused, with the same message naming the format and the animation formats. Otherwise that output silently loses its animation.

Today CheckAnimationOutput calls OutputFormat with s.outputName, so the format it checks always comes from s.exportSettings.codec, or from the name when the codec is auto. Under //formats, each JobOutput now carries its own exportSettings.codec, and NameOutputs sets output.format from that codec and the expanded path. Checking only the command-line codec can therefore pass a still format that one of the outputs actually uses, or refuse one that none of them uses. Instead I'll walk s.outputs and test each output.format with CodecWritesAnimation.

A nullptr format stays skipped, because an unclaimed name already fails on its own. I'll stop at the first offending output so a list of several still formats produces one error rather than one per output. This relies on output.format already being filled in when the check runs, and I still need to confirm the call order guarantees that. A test should cover //animated with //formats mixing an animated and a still codec, expecting one refusal that names the still format. A second test should cover //animated with only animated formats and expect no refusal.